The tooltip bar in the verb editor must show each help text whole on one line at every window size. When the bar gets taller than one line, the text could still wrap onto a second line. A test should prove the text never wraps, whatever the bar's height.

The test already renders the tooltip bar at its normal height and checks two things. The rightmost ink stays within the area, and it reaches close to where the line should end, so nothing is clipped. A 15-pixel-high bar can't reveal wrapping, though, because a second line would simply be cut off. To catch it I make the bar taller, 45 pixels, render it, and count pixels with alpha above 40 from row 17 down. Any such ink means a second line. Afterwards I set the height back to 15 so the rest of the loop sees the same bar as before.

If the drawing code still lays text out with wrapping, probably through a multi-line text call, this check fails. The drawing then has to change to a single-line draw that shrinks or fits the text instead. Row 17 leaves a small margin for descenders under a line about 15 pixels tall.